`set_crosshair_config` handles two kinds of input in ways that differ from what the config reader documents. A config sent as an array of values in field order is refused with "invalid type: sequence". A config object from the page that names a field twice is quietly accepted, and the last value wins. The command should read an array of up to twelve values by position, filling the rest with defaults. It should refuse a field given twice with "duplicate field `…`" and leave the stored look, the generation and the announcements untouched, just as a reader of the raw text would.

Today the command path refuses an array config outright; the wiring test still expects "invalid type: sequence, expected struct CrosshairConfig". Yet the header of the config reader already promises an object or an array of up to twelve values in field order. Both readers call a field given twice an error, but only the text reader claims to find one. The command receives arguments that the host has already parsed into a json value. That value keeps one entry per key, so a repeated "shape" in the page's message reaches `read_crosshair_config` as a single key, and nothing can object to it.

The array half is a matter of letting the value reader take sequences by position, with missing tail elements left at their defaults. The duplicate half is harder. I can't recover the repetition from the json, so the information has to travel from where the text is parsed. The page message reader is the natural place: it sees the text and can note, for each argument member, which keys its object held more than once. I could re-parse the raw argument text inside the command instead. That would mean carrying text alongside the parsed payload and parsing twice, so noting the keys once and passing them along is cleaner.

The page message result gains those repeated keys. `PageCommand` and `CommandRequest` carry them through `handle_page_message` and `program_callbacks`. A small lookup gives a command the keys for one argument name, and `read_crosshair_config` takes them as an optional span. Because the span defaults to empty, callers that build json directly keep working. The wiring test's array case becomes a thirteen-element array, which must fail with "invalid length 13, expected struct CrosshairConfig with 12 elements". The `set_game_ignored` case with app id 0 moves out of the refusal table into its own test, since that change travels with this one.

Several edge cases matter. Only objects sitting directly under an argument are examined; deeper objects and objects inside arrays are not. When an argument itself is repeated, only the kept value's duplicates count. A repeated key that names no config field is skipped, like any unknown key. A duplicate is refused even when both values are the same. Repair still happens after reading: opacity 0.456 becomes 0.46, size 100 becomes 30, and thickness 0 becomes 1. An empty array gives the full defaults.

The crosshair tests should pin this down. I need a helper that sends arguments as JSON text through `read_page_message` and then dispatches with the noted keys, so the test exercises the same path the host uses. Array cases should cover the empty array, a two-element partial array, a full twelve with out-of-range values, and the refusals. Those refusals are thirteen elements, a number where a string is expected ("invalid type: integer `5`, expected a string"), and -1 for a u32.

Each refusal must carry the exact "invalid args `config` for command `set_crosshair_config`: …" text, leave the stored config, the generation and the state events unchanged, and answer once. Successful cases must announce the repaired config. The duplicate cases need "shape" twice and "size" twice with the same value. A final message with "note" repeated next to "size":7 must be accepted.